Moving an item into the quarantine fails when its name is too long to fit alongside the prefix stored with it in the batch folder, so the item is never quarantined. Such items should still move, and a restore should return them under their original name.

Today `move` builds each entry's name in the batch folder by putting a stored prefix in front of the item's own name. A name already near the filesystem's length limit then overflows, and the item lands in `failed` even though nothing else is wrong with it. The fix is to shorten only the stored name in the batch folder and keep the full original name in the manifest, so a restore puts the item back exactly as it was. Refusing long names, or dropping the prefix for them, would make them a special case that behaves differently from everything else in the batch.

I also rewrap the contract comment and name the lock among the things that can throw before any item has moved. I state that only as documentation. Edge cases to check: a shortened name must stay unique within the batch, and its cut must not fall inside a multibyte character. Tests should pin down that a maximal-length name moves and restores under its own name, and that two long names sharing a prefix both round-trip.